Pressing Ctrl+C during sortf or qsort cannot stop a long sort cleanly. The sort should stop at its next step, leave the output file untouched, remove any temporary file, print a one-line message, and return the conventional interrupted exit status.

Today run_sort_program parses the arguments, reads the whole input, sorts it, and hands off to write_sorted_output. That function writes a temporary file beside the output in blocks and then renames it into place. Nothing ever asks whether the user wants to stop. I will pass a BreakSignal from platform/break_signal.h down the call chain. It is checked after reading, after sorting, and before each output block. When it is set, a BreakRequested exception is thrown. I prefer this to killing the process outright because the temporary file then goes through write_sorted_output's existing try path, which probably already removes it on failure; I should confirm that. run_sort_program catches BreakRequested, writes "interrupted; the output is untouched", and returns kInterruptedStatus, which is 130.

Callers that never interrupt keep the old four-argument overload. It forwards a signal that is never requested. For the test, I need an input large enough to need several 2 MiB blocks. A signal that fires from its Nth question on, for N from 1 to 5, must give status 130 and the "interrupted" message every time.